The project-local include blocks in this test file, and in other sources, are not in alphabetical order. Some headers sit apart from their neighbours, such as a shell header in the middle of the controls ones. Each project-local block should be sorted by path so that includes are easy to scan, merge conflicts are fewer, and a sorting formatter leaves the file alone.

The file's quoted project includes run from forms/expert/DesignFormHost.h, controls/support/HelpLineTarget.h and platform/ui/MessageRecorder.h, through the controls headers, into shell/clsTovrin.h and enginedata/EngineData.h. That order is probably left over from headers being added wherever convenient after moves or renames. The system and Qt includes above (QTest, memory) are already in a separate block and stay as they are. I only reorder the quoted block into plain lexical path order. DesignFormHost.h goes next to frmDeckMain.h, HelpLineTarget.h follows the QS3 controls, and MessageRecorder.h and clsTovrin.h move near the end, ahead of tests/support/TestEnv.h.

The ordering is strictly byte-wise, so "controls/support" sorts after "controls/QS3_TextBox", and "forms/expert/DesignFormHost.h" sorts before "forms/expert/frmDeckMain.h". No header is added or dropped, so if a build breaks it means some header relies on another being included first. The same sort needs applying across the other test and UI sources. Building and running the existing suite should show nothing changed.